The near-pair and near-triple lookup tables are two 65536-entry tables of 32-bit stamps that must be rebased and cleared with the history. They should be small enough to stay in the first-level cache. After a reset, leftovers from the forgotten history must never produce a distance reaching before the new start, or a two-byte match that is not real.

Today `NearPair` and `NearTriple` read a stamp (`base_ + pos + 1`) from `near2_` and `near3_`, indexed by the raw pair and by a 16-bit triple hash. Both tables take part in `Rebase` and in the clearing in `Reset`, and the callers in the encoder cap the pair distance at 256 themselves. I want to shrink the tables to 12-bit hashes that hold the low 16 bits of positions. Those bits survive sliding, since it moves positions by whole windows, so the tables can stop taking part in `Rebase` and `Reset`. The catch is that a stored value is now only a guess. The hashes collide, and the low bits can wrap.

So a distance of `(pos - low) & 0xFFFF` that exceeds `pos` counts as none. `NearPair` also checks the two bytes and its reach, so the encoder's `d <= 256` checks can go. `NearTriple` stays an unchecked guess. I am adding a test to `NearTablesPointAtTheLastOccurrence`. It resets the finder, appends fresh bytes, and pins three things. "ab", which the old history held at positions 4 and 7, is no match at position 1. The triple guess stays inside the new history. A pair never seen since the reset, at position 4, reports 0.